When samples reach the publisher one at a time, as from a slow or unbuffered source, it wakes its pump thread and libmosquitto's network loop once per sample. Every acknowledgement also wakes the pump and anyone waiting for settlement, even when nobody is waiting. On a trickle of samples, these wake-ups cost more than the rest of the recording. The publisher should hand trickling samples over a few at a time, accepting a few milliseconds of extra latency. It must keep the same delivery, drop accounting and drain behaviour, and start() and finish() must report as before.

Today publish() pushes rows onto queue_ under mutex_ and then always calls wake_.notify_one(). The pump wakes, finds one fresh sample and hands it to libmosquitto, which wakes the network loop too. onPublish then calls notify_all on both wake_ and settled_ for every acknowledgement. At the end of each hand-over round the pump also notifies settled_. So a trickle of single samples costs several thread wake-ups per sample. Most of them find nothing useful to do, because settled_ is only waited on inside start() and finish(), and the pump only needs acknowledgements when its window is full.

I want to cut the notifications down to the ones somebody needs. In publish() I note whether the queue was empty before the push, and I notify only then. A pump that already has samples on hand is either working through them or waiting for the window or the connection, and those events wake it. For acknowledgements, a pumpWaitsForWindow_ flag says whether the pump is parked with a connection and a non-empty queue; only then does onPublish wake it, and notify_one is enough since only the pump waits on wake_. A settleWaiters_ count tells onPublish and the pump whether start() or finish() is waiting on settled_. start() raises and lowers it around its wait. finish() only raises it, because from that point every acknowledgement should be reported. These flags are read in onPublish next to the settle bookkeeping, which probably already runs under mutex_. I need to confirm that, since the pump sets them under the same lock.

Fewer notifications alone still leave one hand-over per sample. So when the pump wakes from its idle wait while connected, with fewer than kBatch samples queued and no stop requested, it waits up to a further kGather (5ms) for the queue to reach kBatch or for stopPump_. I prefer this to waking only at a sample threshold, which would strand a lone sample until the 250ms timeout. I also prefer it to a fixed polling interval, which would cost wake-ups even when idle. The gather is bounded, skipped when disconnected, and cut short by a full batch or by stop.

There are edge cases to check. A wake caused by an acknowledgement or by the status timeout also passes through the gather, so the window refills or the status goes out up to 5ms later; that seems acceptable. The drop-oldest path in publish() must still count drops correctly when no notify is sent. Shutdown must not hang in the gather, which the stopPump_ predicate covers. finish() must still see the final acknowledgements, which the permanent settleWaiters_ increment ensures. I should also make sure the connection callback really notifies wake_, since the wasEmpty shortcut relies on it.

For testing, the subscriber's messages gain a received time. With it, a test can feed samples one by one and check that each arrives within a small bound of when it was published, and that ordering and counts still hold. Further tests should check that finish() still drains everything within its deadline, and that start() still returns promptly on an answer or a refusal.